The JSON tests for urodz and porown check that the chart's own fields stay byte for byte unchanged once the whole-chart analysis is added. They do this by cutting the added parts out of the output with a local string helper that searches for hard-coded keys and their neighbours, such as where "Godnosci" begins and "Ustawienia" or "Wykres2" follows. The cut logic is fragile and private to this file. Other tests probably need the same "output without the whole-chart part" view. I want one shared way to strip that part so the comparisons stay simple, consistent and reusable.

Today the test file carries its own `Wytnij` function. It finds `od` after `start`, then finds `przed` after that point, erases the text between them, and returns the position of the cut, or npos. The urodz test makes one cut, from ",\"Godnosci\":" up to ",\"Ustawienia\":". The porown test makes three cuts in a set order: from Godnosci up to "},\"Wykres2\":", then from Godnosci again after the first cut's position up to "},\"AspektyPorown\":", then from ",\"Uklady\":" up to ",\"Ustawienia\":". Each test then compares what is left with `dawniej`, the chart JSON built the old way.

The problem is that each test encodes the layout of the added keys by hand, through the boundary strings and the order of the cuts. Any other test that wants the chart JSON without the analysis would have to copy this. The helper also mutates a copy, so both tests need a non-const `teraz`. I'm moving the stripping into a shared helper, `testy_cli::BezCalosci`, declared in "json_bez_calosci.h". It takes the output and returns it without the whole-chart fields. Both tests then shrink to a single `EXPECT_EQ(testy_cli::BezCalosci(...), dawniej)`. I could have kept `Wytnij` and only wrapped its calls, but then the knowledge of the boundaries would still sit in this file.

In the urodz test `teraz` can become a const reference to `w.Wy`, because nothing edits it now. The check that the text from ",\"Godnosci\":" onward equals the part appended by `DopiszCaloscJson` stays as it is. In porown, the `ASSERT_NE` calls on each cut are what used to prove the expected keys were present. The Wykres2 boundary still matters there, so I keep an explicit `EXPECT_NE` that "},\"Wykres2\":" is in the output. Otherwise a badly shaped output could pass if the shared helper handled it leniently.

The new header and its source file have to exist and be built into the test target. I still need to check how `BezCalosci` behaves when a boundary is missing. If it returns the input unchanged, the equality with `dawniej` fails anyway, which is acceptable. It also has to cover both shapes: the single chart, and the two charts plus "Uklady".

The tests should go on pinning down two things. The chart's fields must be byte-identical to the old output once the analysis is removed. The appended analysis must be exactly what `DopiszCaloscJson` produces. The parsed checks, such as ten entries under Wykres1's Godnosci, stay as they are.